Fixed-point number formatting is a hot path. Tables and reports write many values at a fixed number of decimals, and the fast formatter spends more time than it needs to. It produces digits one at a time with a divide per digit, then rescans the finished text to decide whether a minus sign belongs. The output routines also copy the result one character at a time. I want the fast path to be noticeably cheaper while producing byte-identical output. That covers rounding, ties, padding, the leading zero, and the rule that a value rounding to zero shows no sign.

FastFixed scales |v| by kPow10[decimals] and rejects anything not below 1e15. It splits the product with std::floor and rounds half up, except at an exact half, where it either returns nullptr or goes away from zero after IsTie. It then writes the result backwards into the buffer. The fraction digits come out one per loop iteration with n % 10 and n /= 10, followed by the point and a do/while for the integer part. To decide on the minus sign it scans the emitted characters with find_if for anything above '0'. PutFixed and PutFixedNearest then copy from the buffer to the destination a byte at a time.

Most of the cost is a 64-bit divide per digit plus the rescan. I will add a constant table of the two-character strings "00" through "99" and peel off two digits per divide. The emission order has to stay the same: all the fraction digits first, then the point, then the integer part. For the fraction I run pairs while at least two decimals remain. I compute q = n / 100 once and take the remainder as n - q * 100 so the compiler needs only one division. If one decimal is left over, I write it as a single digit. For the integer part I take pairs while n >= 100, then write two digits if n >= 10 and one otherwise. That keeps a lone leading "0" for values below one and never emits a leading zero for multi-digit integers. The sign test becomes a flag taken before any digits are written: the rounded n is zero. This is equivalent to the old scan, because the old scan found a nonzero digit exactly when the rounded integer was nonzero. I also replace std::floor with a plain cast to uint64_t. p is nonnegative and below 1e15, so truncation is the floor, and converting back keeps the subtraction exact.

I considered std::to_chars or snprintf. They would bring back locale concerns or generic rounding that differs from the tie handling here, so a hand-rolled pair loop fits better. It also matters that signbit stays: -0.0 and tiny negatives that round to zero must print unsigned, and the zero flag handles that.

Edge cases include decimals of 0 (no point, integer only), 1 (a single fraction digit), and odd versus even counts up to 9. Rounding that carries into a new integer digit, such as 9.999 at two decimals, needs care, and so do values just under 1e15 where n has up to 16 digits. Negative zero and small negatives rounding to zero are also edge cases. The buffer size is unchanged, and the output length is the same as before, so kFixedRoom and the width padding in PutFixed need no adjustment. The byte loops in both Put functions become a memcpy of end - from bytes. This needs <cstring>, which I should confirm is included, and I will check whether <algorithm> is still needed once find_if goes.

Tests should compare the new output against the expected strings across every decimals value from 0 to 9. They should cover integers of 1, 2, 3 and many digits, carries at each boundary, signed inputs including -0.0 and -0.004 at two decimals, and exact ties for both tiesAway settings, confirming the nullptr fallbacks are unchanged. A randomized comparison against a reference formatter would catch ordering mistakes in the pair logic.